Several benchmark programs each carry their own copy of the same template-creation helper, which runs db/create-databases when suite.fdb is missing. Each also has its own loop for parsing --runs and --products. The copies are starting to drift; one of them prints a message and the others do not. This logic should live in one shared place so that every benchmark behaves the same way and future fixes land once.

In this benchmark, ensureTemplates checks for testdb::templatesDir()/suite.fdb. If it is missing, the function runs db/create-databases with --fbroot and --out and calls check on the exit code. Another benchmark has an identical copy, and a third has a variant that prints "making the database templates". main then walks args by hand, reading --runs and --products into mutable ints (3 and 100000 here, 7 and 1000 in the sibling). I will remove the local ensureTemplates. The shared testdb setup, probably ensureEnvironment or a helper it calls, has to provide template creation, and I still need to check that the remaining call sites reach it.

For the arguments I will use an intOption(args, name, default) helper in the bench namespace and keep each program's own defaults. The existing loop only reads a value when a following argument exists (i + 1 < args.size()), and a non-numeric value turns into 0 through toInt. The helper should keep both behaviours so that the runs > 0 && count > 0 check still rejects bad input. A test should pin down three cases: a flag left at the end with no value keeps the default, a garbage value fails that check, and templates are created only when suite.fdb is absent.